When a window opens, its first control gets focus automatically. The switch rows and the navigation entries then draw their focus styling right away, as if the user had tabbed to them. The switch row shows a hover-like background and a ring around its track, and the nav entry shows a ring around its pill. The focus indication should appear only when the user moves focus with the keyboard, so that a freshly opened window looks clean.

Right now `SchalterZeile::paintEvent` treats `hasFocus()` exactly like hover. It fills the rounded background when `underMouse() || hasFocus()`, and it draws a primary-coloured ring around the switch track whenever `hasFocus()` is true. `NavEintrag` draws its pill ring on `hasFocus()` in the same way. `hasFocus()` cannot tell how focus arrived, so the focus a window hands its first control looks the same as a deliberate Tab.

I want to remember how focus arrived. I'll override `focusInEvent`, store a flag that is true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, then call the base class. Painting will check `hasFocus() && m_tastaturFokus`. I could turn off the focus policy or clear focus after the window opens, but either would break keyboard navigation or depend on timing. Reading the event's reason is local to the widget and keeps the standard behaviour intact. A mouse click or programmatic focus also sets the flag false, which I think is right, because the highlight is meant for keyboard users. The flag is never cleared on focus-out. That doesn't matter, because every focus-in overwrites it and painting also checks `hasFocus()`. The header needs the override and a `false`-initialised member, and `NavEintrag` gets the same treatment. A test should check that focus set with `Qt::OtherFocusReason` or `Qt::ActiveWindowFocusReason` leaves the flag false, and that Tab and Backtab set it true.